The solution finder is too slow on sparse boards. It also spends time re-reasoning boards the explained search has already narrowed down. Finding the smallest digit a cell can hold in any solution loops over blind-ish searches from the caller's side. The finder should answer that question itself, quickly, and the count and validity of the solutions must not change.

Today CountSolutions takes an optional `preferred` array of digits to try first, and FindSolution is an inline wrapper that asks for one solution. CandidateGrid::FirstDigitWithSolution narrows the target cell's candidates to the digits below the one found. It copies the current solution as `preferred`, calls FindSolution, and repeats until nothing smaller works. That loop lives in the caller, and each call restarts the search from scratch. I am rewriting the finder to work digit by digit over band-wide bit sets. With that in place, the "smallest digit" walk belongs inside the finder as SmallestDigitWithSolution, which keeps the look-near-the-current-solution idea internal. So I drop `preferred` and FindSolution. I also add `digitSetsFirst`, a flag that clears what digit sets rule out before searching. It helps on a puzzle as given and is wasted on a board the explained search has already reasoned out, so it defaults to false.

The caller's loop collapses to one call. The Only/One shortcut stays in the caller, and Search can now pass a known solution that isn't unique. The tests need to move off FindSolution and show that `digitSetsFirst` never changes the count. They should check that the smallest digit returned really is minimal and comes with a written solution. They should also cover a sparse board that is consistent but has no solution.